The comment above the request-sender macro in the messages header gives encode failure codes as bare numbers (3, 7, 8, 6). Readers cannot tell what these numbers mean without going to the codec source, and the comment goes stale if the values move. The comment should name the codec's failure codes instead, matching how link codes are documented elsewhere.

The comment above QRV_DECLARE_SENDER already names the reservation failures by constant (QRV_ERR_BUSY, QRV_ERR_ARGUMENT). The encode failures, though, are listed as raw numbers: 3 for a request that does not fit the link's payload, and 7, 8 and 6 for invalid, missing or non-UTF-8 fields. The code that other files relate to is moving the same way, away from bare numbers: the transport and endpoint comments now cite QRV_ERR_WRONG_STATE, QRV_ERR_IO and others instead of -33 or -38. I will write QRV_CODEC_NO_SPACE, QRV_CODEC_INVALID, QRV_CODEC_MISSING_REQUIRED and QRV_CODEC_BAD_UTF8 in their place. I need to check that these names really map to 3, 7, 8 and 6 in the codec.

For the names to resolve, I include the codec header and the link error header directly rather than rely on something else pulling them in. The macro's behaviour stays the same: only the comment and the includes change. So no new test is needed beyond confirming that the header still builds standalone with the added includes.